Some DEMs are opened by a library that holds the file itself, so our usual path (open the file, check it, stamp it) doesn't fit. We still need the same "file unknown" checks before the library opens it. We also need to notice, by path alone, if the file is replaced or changes during a run. Otherwise later passes could silently read different cells than the ones the figures came from.

The POSIX file helpers can already tell a file's kind with file_kind and whether a path is a folder. They stamp an open file with file_stamp(FILE*), which fstat's it into length, mtime in nanoseconds, device and inode. Both checks assume we hold a FILE*. For a DEM opened by GDAL we don't, so require_input and check_unchanged_path need a readability test and a stamp that work from the path only. I'm adding can_read, which is usable plus access(R_OK). I'm adding path_stamp, which calls stat and fills the same four fields file_stamp fills.

I'm not opening the file just to stamp it on POSIX, because stat is cheaper and reports the same st_dev and st_ino. Windows has no equivalent. There, path_stamp has to open the file as a regular file and reuse file_stamp. Whichever way it is taken, an unusable path or a failed stat must return an empty FileStamp, so it compares unequal to a real stamp. A test should check that path_stamp on an unchanged file equals file_stamp of the same file opened. It should also check that rewriting or replacing the file changes the stamp, and that a missing path gives the default stamp.